Pressing SEND, TEACH or RESET while RUN is waiting for the reply to a measured-value request puts the measurement at risk. The operation takes the line in the middle of an exchange. The reply that was on its way can be swallowed or arrive as a half-frame, and then it never reaches the acquisition sinks as a measured value. In the worst case the line falls out of step and RUN ends by time-out. An operation pressed during RUN should wait for the pending reply to arrive and be delivered, then get its own clean exchange, and RUN should carry on afterwards.

Today each button handler copes with RUN by itself. CC_BTNSend and CC_ButtonReset call AwaitRunReply, which waits for the reply if one is outstanding. SEND then calls ResumeRunAfterOperation, which forces rx_flag to 8 so the loop sends its next request. The profile grab also uses AwaitRunReply. So the reply is pulled in from inside an event callback that the RUN loop's ProcessEventsWithin is running. The loop then finds graph_flag and rx_flag already changed under it, and the measured frame may be shown as the operation's command reply or overwritten by it. TEACH does none of this. Meanwhile the VIDEO loop already has the right idea: KeepForLoop parks an operation while an exchange is in flight, and RunSlottedOperations plays it back in the gap between exchanges.

I want RUN to use the same mechanism, so I am turning the slot store into a LoopSlots object. It knows whether the RUN or the VIDEO exchange is in flight. A single RunBetweenExchanges either keeps the operation or runs it at once. PushRUN marks its exchange in flight before the first request. When rx_flag reaches 8 it shows the reply and delivers it, clears the in-flight mark and runs the kept operations. After that it shows any reply the operation produced, then marks the exchange in flight again and sends the next request. The operation's reply has to be shown before the next request goes out, because the flush after showing would drop the start of the next reply. Extending AwaitRunReply to TEACH would also be possible, but it leaves the reply being handled in the wrong place. A slot keeps one operation per button and runs it once, not re-entrantly.

There are edge cases. STOP may land while a request is still on the line and an operation is kept. In that case, after the loop, I await that reply first (unless it is already in, timed out or the connection is lost), and only then run the kept operations. Otherwise half a frame would sit in front of their reply. A held loop clears the in-flight mark before betweenCycles, so presses made while held run immediately. runKept takes each operation out of its slot before calling it, since the operation may process events in which the same button is pressed again.

The SEND, RESET and profile-grab callers switch to RunBetweenExchanges. RESET's body moves into ResetAnalogOutput. AwaitRunReply and ResumeRunAfterOperation go away. The old VideoExchangeInFlight and KeepForLoop wrappers stay on top of the object.

The test needs to press SEND, TEACH and RESET exactly when a RUN request is outstanding and part of its reply is already in the input queue. That means stop_flag and rx_flag are 0 and GetInQLen is non-zero. I press each button three times across RUN. Then I check that each press sent its own command frames, and that delivered frames equal RUN requests, allowing one the STOP cut short. I also check that more than ten requests go out after 2.9 s, so RUN continued.